The invoice-items screen formats its own grid cells: numbers in Brazilian Portuguese, decimals from the entry settings, and the IPI column. That logic sits in the widget and cannot be checked without building the UI. The cell text for both grids, including the IPI the entry screen gives each item, should be available from the query class alone.

Right now TFItensEntProd keeps its own Brazilian-Portuguese QLocale, a Numero helper and a Casas wrapper that builds a TConsultasItensEntProd just to read the decimal settings. It then fills GridNfEntrI and the origin-document grid itself. That means the cell text, including the IPI, can only be checked through widgets. I'll give TConsultasItensEntProd two methods, CelulasItens and CelulasDocOrigem, which return a QList<QStringList> for each grid. The header needs QStringList. For the IPI, each row gets a TItemEntProd and FIpiItem from the entry code, with ConsideraDescontoIpi passed in. That way the value matches the entry screen and I don't have to write a second formula.

The form then just places the text with a small loop, and it can build its grids declaratively. Edge cases: origin quantities and prices are rounded with ArredondaCasas to DECIMAISQTDEENT and DECIMAISPRECODIGNF, then shown with two decimals. Rates use fixed decimals (2 or 6). Tests should pin down the comma decimal separator, the column order, and an IPI value equal to what FIpiItem gives under each discount setting.